The tests set and clear environment variables such as ZEP_LANGUAGE, ZEP_ANSI_CODEPAGE and PROGRAMDATA by calling POSIX setenv and unsetenv directly. Those calls do not exist on Windows, so the test suite cannot build there. The tests should build and run on Windows as well as on POSIX, with each test seeing the same language and code-page settings on both.

The string loader tests switch languages by calling ::setenv("ZEP_LANGUAGE", name, 1) and ::unsetenv, both in UseLanguage and in TearDown. The language-reload test also resets ZEP_LANGUAGE to "en" before calling SetResourceModule again. The dialog template, client, job description, submit, analysis reader, plugin loader and code page tests use the same pattern. The temp root fixture redirects PROGRAMDATA the same way. MSVC has no setenv or unsetenv, so each of these call sites blocks a Windows build. I will put one pair of helpers, SetEnv and UnsetEnv, in the testing_support namespace in a shared support header, and switch every call site to them. The alternative is an #ifdef at each site, which would scatter platform conditionals through many test files.

The helpers need to take a const char* value, because UseLanguage passes a raw name. They also need to take whatever the temp root passes. The temp root builds that value from path_.u16string() through U8, not path_.string(), because the narrow path encoding on Windows is not UTF-8. For the same reason, relative paths should go through a UTF-8 path conversion. On Windows the helpers must actually change what the code under test reads, probably through a call that updates the process environment. Unsetting must really remove the variable, so that the "falls back to English" and "936 by default" cases still hold. The existing tests already pin this down, and no new test is needed.